When the child process produces output, the reader thread holds the queue lock while it copies newly found lines into the shared queue, and any growth of the queue happens under that lock too. A frame that takes lines at that moment has to wait for the whole copy, so a burst of output can stall the frame loop. Frame takes should wait only briefly, never for copying or allocation. Every line must still arrive exactly once and in order, including the final partial line when the pipe closes.

Today readOutput scans each chunk with the LineSplitter outside the lock, but then takes queueLock_ and calls splitter.addTo(lines_) inside it, and at end of input it calls splitter.finish(lines_) under the lock as well. The copy and any reallocation of lines_ happen while a frame's take may be blocked. The old comment expects the queue to hold room the frame loop gave back, but that is only a steady-state hope; a burst larger than that room grows the batch under the lock.

Since only the reader ever fills lines_, I can take the queue out instead of writing into it. I keep a local LineBatch, swap it with lines_ under the lock, add the lines to it with no lock held, then swap it back under the lock. Both the regular path and finish go through the same small helper, so the lock is only held for a swap each time. I prefer this to reserving more room up front, because no fixed size fits every burst. If a frame takes between the two swaps, it finds the queue empty and gets the lines on the next frame. That costs one frame of latency but loses nothing. The second swap relies on the queue being empty at that point. Only the reader adds to it, so that holds, and the reader ends up keeping whatever empty room the frame handed back.

The nothingFound path must not touch any batch, because addTo there only keeps the bytes as pending. It just gets the local batch as its argument. readerDone_ still flips only after the final swap-back. A test should interleave frequent takes with chunked output and trailing partial lines. It should check that every line appears exactly once, in order, and that the last fragment is present once readerDone_ is observed.